The shelf-location list form and the small "增加货架信息" dialog that adds a location share one source file and one header, and so do the unit list and "增加单位". Other master-data editors are in the same state. This makes the files larger than they need to be, and anyone who only wants the add dialog has to pull in the whole list form. The add dialogs should live separately from the lists that open them. What they do on screen must not change.

Today the location list unit holds two things. One is TF_HJxx with its delete and OK handlers. The other is the whole TF_Hjxx_Add dialog. That dialog has a name field capped at 64 characters, save and exit buttons, focus on the name when it activates, and an empty-name check that shows kLocationNameRequired. On a valid name it calls addLocation on qHjxx() and then accepts. The declaration sits in the list's header, next to pickLocationInto. I am moving the dialog's declaration and definition into a location-add header and source of their own. The list file then includes that header, because it still opens the dialog. The constructor, object names, the max length, FormActivate and the validation stay exactly as they are. Only where they live changes.

The unit pair gets the same treatment. TF_Dwgl_Add clears its field when it activates rather than focusing it, keeps its 32-character limit, and exposes added(). These small differences must survive the move. The product editors' add and modify classes are split out the same way, and commissionRight becomes visible in the shared editor header. Anything else that names TF_Hjxx_Add probably needs the new include, and the build files need the new sources; both still need a look. No behaviour should change, so a check only needs to confirm that the dialogs still build, open, reject an empty name and add a valid one.